Two things go wrong when the main window opens projects. First, the open and save dialogs always start in the program's own folder. That folder is usually an install location that nobody may write to, so it is no place to keep projects. The dialogs should start beside the project that was last loaded or saved. If there is none yet, they should start in the user's documents folder, or in the home folder when that is missing. Second, when a project file named on the command line cannot be found, the user only gets the misleading "Keine Aufgabe vorhanden" message. The user should be told that the named project file was not found. With /a, nothing should run.

Today sb_ProjectLoad resolves the name in two ways. It takes the given file if it exists, or a name relative to programFolder(). Otherwise it opens clsCommonDialog::fc_ChooseFile with programFolder() as the initial directory. sb_ProjectSave opens its dialog in the same folder. Once installed, that folder is read-only for users, so the default is simply wrong. The load path also returns nothing. fc_Init calls sb_ProjectLoad and then goes straight into sb_ProjectRun(true) when /a is present. A missing project therefore reaches the coordinator as an empty task list and surfaces as "Keine Aufgabe vorhanden…". That says nothing about the real cause.

For the folder, I'll add a small helper in the anonymous namespace that takes the last project path. If that path is set, the helper returns its absolute directory. If not, it returns QStandardPaths' DocumentsLocation when that is an existing directory, and QDir::homePath() otherwise. The isDir check matters because the documents location can be reported even when the folder does not exist. That happens on minimal systems and in test environments. The last path lives in a new member, lastProject_. It is set after a successful resolve in sb_ProjectLoad and after a successful save in sb_ProjectSave. A cancelled or failed save returns early, so the remembered folder does not change. I prefer remembering the file over remembering the folder, because the window title already uses the full path. Computing the folder when the dialog opens keeps this simple.

For the missing file, sb_ProjectLoad will return bool. It gets the result of clsProject::fc_ProjectLoadXML, and the header says its false covers "not found, damaged, dialog cancelled". When nothing was resolved but a name was given, I show a critical message: "Projektdatei '<absolute path>' nicht gefunden". I still set lastProject_ when a file was chosen but failed to parse. The user picked that location, so it is a sensible place for the next dialog. Either way the rest of the function still runs as before: the action-list refresh, the enabled states and the changed marker. It simply returns the result at the end.

In fc_Init, an empty projectFile counts as loaded, since nothing was requested. Under /a, a failed load goes to sb_StartFailed() instead of sb_ProjectRun. As I understand it, that path shows the window and sets exit code 1, so no invisible program is left behind. The message has already been shown by then. In the interactive case the return value is ignored, which is fine, because the message alone is enough.

One edge case is the command-line flow that finds no file. The dialog still opens, and the test driver cancels it. After that the "nicht gefunden" message appears, so exactly one dialog and one message are expected. A user who cancels the dialog with no name given gets no message, which is correct.

Tests should pin down the following. The dialog's initDir is never programFolder(). A second sb_ProjectLoad({}) opens its dialog in the directory of the project loaded before. FailedAutomaticStartShowsTheWindow now expects the not-found text with the absolute path, a visible window and exit code 1. The header comment and the member declaration need updating as well.